After the user stops a measurement, Step still answers AllIn, the same answer it gives when every sample is in. A caller can then call Finish and analyse a partial, interrupted record as if it were complete. A stopped or never-started run must be told apart from a finished acquisition, and an incomplete record must never be analysed.

Today Step returns AllIn when running_ is false or when sampleIndex_ has reached samples_. That merges "all samples in" with "stopped, failed, never started or already finished". A caller that reacts to AllIn by calling Finish will analyse a record cut short by Stop. Finish also does no checking of its own preconditions. It calls Stop, takes *data_, and sets ad_dnum to samples_ even when fewer samples arrived. If data_ is null, it would dereference it.

I'll give Step its own NotRunning outcome, checked before the sample count, so AllIn keeps its documented meaning. I could instead have Finish return a failure outcome, but calling Finish too early is a programming error, not a measurement result. So Finish throws std::logic_error when data_ is null or sampleIndex_ is below samples_. The header comment should say Finish is only valid after AllIn. Callers that switch on StepOutcome need the new case. The CLI loop can treat NotRunning like ReadFailed, and other switches probably need a look. The stop test should expect NotRunning after Stop and expect Finish to throw.